Text-to-number parsing is handled differently in each place. The search dialog's size field reads numbers through Qt's locale rules and falls back to the C locale. The options loader has its own private strict 32-bit integer parser. Another dialog uses QString::toInt. The same typed text can therefore be accepted in one place and rejected in another. I want the search size field to follow the same single parsing rule the engine uses elsewhere.

Right now ReadSizeText trims the text and tries QLocale().toDouble first. If that fails it tries QLocale::c(), and it returns nullopt for anything non-finite. Meanwhile the options loader keeps a file-local ParseInt32 (trim blanks, optional '+', std::from_chars, full consumption) that nothing else can reuse. I am moving integer and decimal parsing into one engine header and having callers use it. ReadSizeText becomes a thin wrapper that converts the QString to UTF-8 and hands it to the shared decimal parser. I prefer one parser over copying the locale fallback into more places, because the size filter should match what the engine considers a number.

The main risk is a behaviour shift. Locale-specific forms, such as a decimal comma, probably stop being accepted unless the shared parser handles them, so I need to check that. I also need to confirm that it trims blanks and rejects inf/nan, as the old code did. ParseInt32 now returns an optional instead of using an out-parameter, so the options loader assigns the field only after a successful parse. Once ReadSizeText no longer uses QLocale and <cmath>, those includes can go, and the QFile include looks unused here too. Tests should pin down ReadSizeText on surrounding blanks, an empty string, trailing garbage, and non-finite input.